Counting the pages of a large PDF is slow and memory-hungry today, because opening a document loads every page just to learn how many there are. The tool should report a page count without walking the whole page tree when the file's own count is believable, and still give a correct count when it is not. It should also read its input within a memory budget. When writing the extracted pages fails, for example on a full disk, the user should see the file's own reason. Running out of memory should not be disguised as a damaged document.

Right now `PdfPages::open` takes a path, checks with `stat` that it is not a folder, calls `processFile`, and keeps every page from `getAllPages` in `pages_`. `pageCount` is just the size of that vector, so asking how many pages a document has costs a full walk of the page tree. `writePages` writes to a bare `FILE *` with a description string, which makes it hard to carry a failed write's reason back out. Every exception is turned into a user message, so `std::bad_alloc` would come out as if the file were broken.

I want `open` to take the document's bytes, with the name used only in the library's messages. Reading the file whole and the folder check then belong to the caller, inside its memory limit. `processMemoryFile` reads from our buffer without copying it, so the bytes must live in a member, `bytes_`. I declare it before `pdf_` so that it is destroyed after the library object. For the count, I read `/Count` from the `/Pages` root. I trust it only if it is an integer, `/Kids` is a non-empty array, the count is at least the number of kids, and it is no more than the size of the xref table, since every page is its own object. Otherwise I return 0 and walk the tree. This follows what readers do and avoids loading pages in the common case. I store the result in `count_` and drop `pages_`.

Because a trusted `/Count` can still be wrong, `writePages` has to fetch the real page list itself. It then refuses any page outside that list, with an error that names the page and the actual total. Output goes through a forward-declared `TemporaryOutput`, so `<cstdio>` is no longer needed. `bad_alloc` is rethrown so the caller handles it. Tests should cover a `/Count` above the object count, which falls back to walking; one below the number of kids; a request for a page beyond the real count; and a write failure, whose message should be the file's own reason.